Whatever watches a run has no way to learn when the program receives an event, or whether a person typed it or it came from a replay or auto-draw. It needs both, one report per event, so that it can tell the person's input apart from played-back input.

Today `next_event` picks one of three sources. If a replay is active, it checks for a waiting key and asks whether to stop. A yes makes it return early, and the prompt's answer (a space, probably) becomes the event. Otherwise it takes `next_replay_event`. With auto-draw on it calls `next_auto_event`, and otherwise `next_live_event`. Nothing reports the outcome. I want every branch to end by telling the run hook which kind of event it produced. The early return would skip that report, so I'll keep the stop result in a `stopped` flag, fetch a replay event only when it is false, and report `stopped` itself. A stop answer counts as the person's input. An ordinary replay event and an auto-draw event count as not the person's. A live event counts as the person's.

That needs the run-hook and event-request headers. The program state header has moved from shell to shared, so the include follows it. Host calls now go through `host()`, so `host_wait_for_input` becomes `host().wait_for_input()`, as in mouse and keyboard. Tests should pin down five things. A replay with no key reports non-person. A confirmed stop reports the person and consumes no replay event. Auto-draw reports non-person. Live input reports the person. Each call reports exactly once.